The digital meter window changes its window icon with every reading, and each change costs more than it should. The icon comes from an SVG, so every swap makes it render again at each size the window system wants. With frequent readings this is repeated, wasted work. Swapping the icon should become cheap while looking exactly as it does today.

Right now the constructor stores m_icon2 and m_icon8 straight from telmora::DisplayIcon, which probably gives back an SVG-backed QIcon. The window flips between these two with each reading. Whenever the window icon is set, Qt hands it to the window system in the sizes the platform asks for, so an SVG icon gets rasterized again on every flip. Nothing is cached in a form the swap can use, and the cost comes back on every change.

My fix is to rasterize once in the constructor. A small helper builds a new QIcon from icon.pixmap() at sides 16, 24, 32 and 48, and both members keep that pixmap-only icon. After that, a swap only passes on pixmaps that already exist. I prefer this to caching some other way, or to cutting down how often the icon changes, because it keeps the behaviour the same and touches only construction. One edge case: a platform that asks for a size outside that set now gets a scaled pixmap, not a fresh SVG render. The same goes for high-DPI scale factors, and it is worth checking how the icon looks there. A test should confirm that both icons report pixmaps at all four sizes.